Setting or reading a document variable through the LibreOffice backend looks up the user field master by name every time. Scripts that set and read the same variables over and over pay for that lookup on each call. Repeated access to a known variable should be a single call on the document.

Today SetVariable and ReadVariable both query the model for XTextFieldsSupplier, fetch getTextFieldMasters, and build the "com.sun.star.text.fieldmaster.User." name. SetVariable also creates and names the master when it is missing. Only after that do they touch "Value". Every access therefore makes several UNO round-trips even when the master was found a moment earlier. OfficeDocument already keeps a by-name map of percentile bar shapes for the same reason. I add a matching `variables` map holding the master as an XPropertySet, so OfficeDocument's header needs the XPropertySet include.

Both paths check the map first and go straight to get or setPropertyValue("Value"). On a miss they run the existing lookup and store the master afterwards. ReadVariable's early exit when the master does not exist comes before the store, so that case is never put in the map. The cache is kept per document, so switching the active document cannot mix up variables. One thing I still need to look at is whether a master can be removed while a reference to it stays cached. Tests should cover three things: set-then-read returns the value, repeated sets overwrite it, and a first read with no cached entry still finds a master that already exists in the file.